The transcript view cannot be driven from the keyboard. A reader should be able to press Page Up to scroll back through earlier answers, which stops the view from following new output and shows the jump-to-latest pill. Pressing End should return to the newest answer and hide the pill. Keyboard-only readers need this to move through long transcripts.

The existing test shows how the transcript list works today. It follows the end while answers arrive. When the reader scrolls up it stops following, and the pill becomes enabled once a new answer lands. That detection probably hangs off user-driven movement, so a programmatic contentY change from a key handler could be treated as the view's own auto-follow and get snapped straight back. I want PageUp to count as the reader's own input, the way a drag or flick does. I also want End to do the same job as the pill: jump to the end and resume following. If the list already had key navigation, it would move currentIndex instead of scrolling the content, and that is not what a reader of a transcript expects.

The test fills twelve answers, waits until the view is at the end, and gives the list focus. It presses PageUp, waits for `moving` to settle, and expects contentY to have gone down. A thirteenth answer must then enable the pill rather than drag the view back. Pressing End must bring the view back to the end and disable the pill.